The child-process test helper, and the test code around it, draw lint and style warnings. It includes the C signal header rather than the C++ one, declares environ by hand, and has a signal method that changes no state yet is not const. Clean these up so the test code builds quietly under the project's checks, with no change in behaviour.

ChildProcess builds an argv vector of char pointers from the argument strings and hands it to posix_spawn. It declares environ itself, includes signal.h, and grows argv one push_back at a time even though the final size is known: one entry per argument plus the closing null. signal(int) only reads started_, status_ and pid_ before calling kill, so it can be const. I'll include <csignal> instead of signal.h, drop the extern environ declaration (it should still be declared through the remaining system headers, which needs a check on our targets), and reserve arguments.size() + 1 entries in argv. The const goes on both the declaration in the header and the definition.

This is hygiene, not a fix. Nothing about how the child is spawned, signalled or waited for changes. Kill is still guarded by started_ and status_ < 0. The recorder that uses parec also moves to <csignal>. The existing tests that spawn and stop children should pass unchanged, and a build with the linters should come out clean.